Transaction procedures that call the platform cannot cap how large an answer they will accept. An oversized answer is copied and decoded whole, even when the caller cannot use it. Callers need a per-call limit, so that an answer over it is refused unread, its size reported as a failure.

Right now callPlatform takes the interface number, operator and input. It fills a PlatformRequest from the module context (areas, address line) and hands it to sendToPlatform. The only bound on a reply is the transport's module-wide limit from config.ini, so a procedure has no way to say a given exchange should never be this large. The request struct and the transport are gaining a maxReplyBytes field, and the outcome gets unreadBytes. In sendToPlatform, a reply over that limit comes back as PlatformFailed with its size logged instead of its text. What is missing is this entry point passing the caller's limit through.

I'll add a maxReplyBytes parameter, defaulting to 0 in the header so existing callers keep the transport's limit. I'll copy it into r.maxReplyBytes beside the other request fields. Nothing else in callPlatform needs to change, because the failure already arrives in the outcome. Tests should pin down two things: an answer over a positive limit yields PlatformFailed with unreadBytes set, and 0 leaves behaviour as before.